The serial port tests check the same reading behaviour twice over: a block that arrives in pieces and a block that is cut short are covered by two separate tests, each with its own setup and its own wait. I want these merged into one leaner scenario that keeps both guarantees. That is, a block arriving piece by piece is read whole, and a short block reports a timeout while keeping the bytes that did come.

Today `ShortBlockReadIsATimeoutWithTheBytesThatCame` sends ten bytes up front and expects `ReadBlock(block, 16)` to return `LinkResult::Timeout` with those ten bytes in place. Separately, `ABlockArrivingInPiecesIsRead` runs a radio thread that sends bytes 0 to 15 one at a time, 2 ms apart, and expects `LinkResult::Ok` with `block[15] == 15`. Both go through the same read path, so I can fold them into one test. The radio thread sends 26 bytes. The first 16-byte read succeeds, and after `radio.join()` a second 16-byte read finds only the remaining ten and times out. Its first ten bytes must be 16 through 25.

This is a little stronger than the two old tests. Because the byte values keep counting up across the two reads, it also shows that the first read takes exactly 16 bytes, no more and no fewer, and that the rest stay buffered for the next read without being lost or repeated. The join before the second read matters. It ensures every byte has already arrived, so the timeout comes only from the missing six bytes and not from the thread still running. A `std::uint8_t` counter up to 26 has no overflow concern. I'll add a short comment naming both behaviours, since the test name alone is long.